When one poll answer carries both messages and the deals or orders those messages are about, the new deal and order rows show no message counts. Their total and new message counters stay empty until some later refresh. They should be right as soon as that poll is stored.

In the poller, ReadHotDeals and ReadOrders add each row with AddNew, fill it from the XML with ReadDealXml or ReadOrderXml, call Update and bump the count. Nothing touches the message counters of that row. Messages in the same answer are read first, and the comment I am adding states that order. So a thread about deal D1 is already in Messages before D1 exists, and whatever recounts a context's threads when messages arrive probably found no row to write to. I could reorder the reads so deals and orders come before messages, but the rest of the poll probably relies on the current order. Recounting per row after it is stored is narrower. XMessageSet::RefreshContextCounters(id, context) is that recount: "deal" for deals, "order" for orders.

The ID has to be read with GetText("ID") before Update, in case the set no longer holds the row afterwards. When no message matches, the recount should simply leave the counts as they are. A test polls one answer with a message for D1 and one for PO1, followed by deal D1 and order PO1. It checks that D1 has a MESS_TOTAL_COUNT and a MESS_NEW_COUNT of 1, and that PO1 has a total of 1.